Several test files carry their own copies of the same small helpers: hashing a byte array into a content hash, and building an extended transfer request with a manifest and a sender id. Each copy sets the request fields slightly differently, and the partial-file record in the download view test is filled in over a dozen lines. The copies can drift apart, so the tests may no longer agree on what a typical offer looks like. The download view tests should use the same shared test data as the other receiving tests, and read more briefly.

Today this test file defines its own `extendedRequest`, which takes a list of manifest items and a target name. It builds a `TransferRequest` of kind "folder" with `filesNumber` 1, `itemsNumber` set to the item count, `contentLength` set to the manifest's total size and sender name 小明, then hands it to `ExtendedProtocol::request` with a hard-coded sender id "sender". `fileItem` hashes its data inline through a `ContentHash`. The extended receive test and the records test each keep their own `hashOf`, and the receive test also has a `requestOf` that builds nearly the same request. That is three copies of the hashing code and two of the request code, and they already differ: one takes the target as a parameter, the other takes it from the first item's name.

I will include the shared `testdata.h` header and drop the local request builder. `fileItem` becomes a one-line call to `hashOf`. The two call sites now pass a `Manifest` built from the same items, plus the sender id "sender" explicitly instead of a target. The other option is to keep the local helper and only share the hash function. But the request builder is where the copies differ, and the test data should be decided in one place. I will not write a third variant.

The main edge case is the target. The old calls passed "docs" for the folder offer and "a.txt" for the two-file offer. If the shared helper takes the target from the first path section of the first item, as `requestOf` did, both cases still get "docs" and "a.txt". I still need to check how `testdata.h` derives the target before I rely on that. The text the offer shows, for example that nothing is overwritten when a folder is continued in place, may depend on the target. The other request fields should match what the local helper set, and the shared version needs a check for those too.

The partial-registry entry in `extendedOfferSaysWhatIsKeptAndSkipped` is currently filled field by field. I will build it with brace initialisation in the member order the records test uses: sender id, item, size, version, hash, final path, time, kept, state. The old code never set `version`, so I pass 0 there and confirm that matches the default. The kept hash state still covers `step` zero bytes, through a temporary `QByteArray` and the step length, and the on-disk partial file is still resized to `step + 1024`. So the resume point the test expects, one step kept, does not change.

No behaviour of the view should change. The tests are the check: the folder offer must still report one file kept, one file skipped, and the cut file continuing from `formatSize(step)` of `formatSize(step + 2048)`. The two-file transfer must still report identical files as unchanged and different ones as replaced. If either test starts failing, the shared helper fills the request differently than the local one did, and I need to look at that difference rather than adjust the expectations.